The flip-clock renderer and its neighbours call shared helpers such as splitCharacters and withOpacity by bare name. They rely on those names being visible unqualified, which probably comes from a blanket using-directive or a global declaration. The same habit runs through the settings and about pages with the shared UI helpers. We want every call site to say which library a helper belongs to, so readers can tell where each one comes from. This also keeps the code building if those names stop leaking into scope.

In the flip-clock renderer, splitCharacters is called unqualified in three places: naturalSize, advance and paint. The hinge strip in drawLowerHalf uses withOpacity the same way. Both helpers live in the dot-matrix library's dotmatrix namespace. They resolve today only because the namespace is being pulled in somewhere. Argument-dependent lookup probably doesn't explain it: the arguments are QString, QStringView and QColor, which would not drag in dotmatrix. So the call sites are leaning on an implicit using or on global declarations, and I want to stop depending on that.

I'll write dotmatrix:: at each call rather than add a local using-declaration at the top of the file. A local using would keep the bare names working, but it hides the origin again. It would also leave the flip-clock code inconsistent with the other call sites, the layout code and the tests, that I'm qualifying too. The hinge fillRect gets longer with the prefix, so I'll wrap it onto two lines to match the formatting elsewhere. The same goes for the UI pages that call paintSymbol, hairlineWidth, pixelFont, secondaryLabelColor, paintRoundedRect, faded and quaternaryLabelColor. There I'll prefix them with sharedui::, including the function-pointer argument &sharedui::secondaryLabelColor given to TintedLabel.

Behaviour should not change at all, since the helpers called are the same ones. The flip-clock geometry and motion tests also call splitCharacters bare, so they need the same prefix to keep compiling. Their expectations, such as the five cards for "25:00" and the padding-only size of an empty row, should still pass unchanged. A build with the implicit using gone is the real check. Any call site I've missed will then fail to compile.